The LV2 fuzz target that feeds atom and float buffers to a plug-in always instantiates it at 48 kHz. Low sample rates, where a ring-buffer plug-in such as Echolane has a short ring, are never exercised. The input should choose the rate too, so that rate-dependent sizing and indexing get fuzzed alongside the buffer contents.

Today the target reads byte 0 only to pick the connection: zero means a float made from bytes 1-4, anything else an atom buffer. It then calls instantiate with a fixed 48000.0. A ring's length follows the rate, so at 48 kHz Echolane's ring is long, and the short-ring cases are where off-by-one sizing or frame counts of a few milliseconds would show up. I fold the rate into the spare high bits of byte 0. Bits 5-7 index an eight-entry table: 48000 first, so existing corpora whose byte 0 is small keep their behaviour, then 1000, 2000, 4000, 8000, 11025, 22050 and 44100. The connection choice still tests the whole byte against zero, so any nonzero rate bits also mean an atom buffer. I don't take a separate byte for the rate, because that would shift the buffer offsets of every saved input.

The LV2 state target is getting the same table, and the VST side is getting rate pickers, so I include "runtime.hpp" here as those files do. I also update the header comment to describe bits 5-7. The indexing needs no bounds check, because `data[0] >> 5` is at most 7. Instantiating must still not fail at any of these rates, and the existing abort on a null handle will catch it if it does.